The scan dialog keeps its row count, row array and display-order array in its own fields. It also has a table member that already does the sorting. The same state lives in two places, and every caller has to keep them in step by hand. Purge and local-file scans even swap the arrays themselves.

The table member should be the only owner of the rows, their order and the sort state. The dialog and its window tests should read everything through it. The refresh-and-purge window test must keep checking exactly what it checks today: row counts, fates, notes and the archive.

Right now the refresh window test reaches straight into the dialog. RowOf walks m_pRows up to m_nRows to find a designation. NoteCell walks list positions and maps each one through m_pOrder to a row before comparing designations. TableAndFiles dumps every row's designation and list_state in storage order. The steps record rowsFirst, rowsSecond and rowsPurged from m_nRows. The purge step waits until the count drops below rowsSecond. EnsureVisible is called with m_nRows - 1 so the last rows end up in the screenshots.

The dialog is moving all of that into m_table, which already does the sorting through SortBy. Purge now hands its new arrays to m_table.Replace instead of freeing and reassigning m_pRows and m_pOrder. Column clicks read SortColumn and SortAscending from the table. The row-file helpers take m_table.Rows(). Once the old fields are gone, this test stops compiling. So every read goes through Count, Row and Order.

I'm keeping the test on the table's accessors rather than keeping mirror fields on the dialog or adding test-only hooks. A mirror would bring back the very duplication this work removes. The table is what the dialog itself now trusts, so the test sees the same truth the UI does.

The subtle point is the two different indexings. RowOf and TableAndFiles work in storage order and should use Row(i) directly. NoteCell works in list order, because GetItemText(k, kNoteColumn) is a list position. It has to keep the indirection Row(Order()[k]), or it would read the note of the wrong object once the table is sorted.

RowOf returns the address of Row(i). That is only sound if Row returns a reference into the table's storage and not a copy. I need to confirm that before relying on it. The pointer also becomes invalid as soon as Replace swaps the arrays. The test reads through it right away inside the same step, so that is fine. Holding on to it across the purge would not be.

EnsureVisible(Count() - 1) still passes -1 on an empty table, which matches the old m_nRows - 1. With 58 rows expected there, that edge is not hit anyway.

Other code changes together with this. The sorting window test's HColumn and its sort waits move to Count, Row, Order, SortColumn and SortAscending. OnPurge, ScanFileList, UpdateControls, GetSelectedRow, UpdateRow, OnOpenFolder and AnyRowWithListState all read through m_table. Anything else that still touches m_nRows, m_pRows, m_pOrder, m_nSortColumn or m_bSortAscending will show up as a build error and needs the same treatment.

The test should go on pinning the observable behavior:
- The status starts with "NEOCPの天体 64個" after the opening refresh and with "NEOCPの天体 58個" after the second.
- The notes for the six dropped designations, read through the list-order mapping, and their list_state values.
- The purge strictly lowers the row count.
- The purged archive, the state file and the CSV agree with the rows left behind.

If the test passes unchanged in its expectations, Replace has kept rows and order consistent, and the refactor preserved behavior.